Today talvex can only transfer over a port it opens itself by name. It cannot use a line the caller has already connected to standard input and output, as when a terminal emulator runs it as its transfer command, or when it sits behind a pipe or socket. Two failure cases also give poor messages. When the driver refuses a setting, the message does not say which one ("parity even", "7 data bits"). When the line goes away mid-transfer, the message does not say why. Users need to be able to tell what failed.

The serial-device interface has ReadFile and WriteFile, and the opener returns nullptr with no reason attached. The POSIX side already notices a vanished line: EIO, end of file or POLLHUP make the calls return empty after a short pause. Nothing carries the refused setting or the loss cause up to the caller, though. I'll add two virtual queries to SerialDevice, RefusedSetting and LineLost. Both default to an empty string, so other implementations and test fakes need no changes. LineLost is sticky, because a lost line never returns on the same handle and the transfer core can check it once. For the opener, I'll document that errno explains a nullptr, instead of changing its signature.

For stdio I'll declare OpenStdioLine(std::string* error). It adopts the caller's descriptors, owns and closes nothing, and its SetCommState takes nothing, because the caller chose the rate and framing. On a tty it still has to drop line editing, echo and translation for the device's lifetime and restore the exact saved settings afterwards. The non-blocking flag needs the same restore. It refuses closed descriptors and regular files, because a file is not a line. Tests should check these things. The pty cases must report the exact refusal text, for example "the device refused parity even". Terminal settings must be byte-identical after the device is destroyed. Closing the writer of a pipe should set LineLost.